The development server speaks only plain HTTP. The client side can now be configured to connect over TLS through its connection settings, but there is nothing local to point it at, so that path cannot be exercised end to end. The dev server should be able to serve its methods over HTTPS when given a PEM certificate chain and private key on the command line (--tls-cert and --tls-key). The startup log should show clearly which address it bound and whether TLS is on.

Today main reads the port, address, auto-register, database and register options into DevServerOptions and starts the server. The startup log prints options.address, the address that was requested, next to server.port(). There is no way to hand it a certificate. The options struct now has tlsCertificateFile and tlsPrivateKeyFile, and the server exposes address() for the bound address. What is left for this file is two command-line options that fill those fields, plus a better log line.

I add --tls-cert and --tls-key, each taking a file, and list them in addOptions. A certificate without a key, or a key without a certificate, makes no sense. I reject it early with a short message on stderr and exit code 2, rather than letting the server quietly fall back to plain HTTP. The server would then not be as protected as the operator asked. When neither option is set, both fields stay empty, which probably keeps the plain-HTTP path. Whether the files are actually usable is for the server to decide. The RPC server's TLS setter is documented to throw qv::Error, so I don't check them here. I assume the existing error handling around start() reports that failure, but it still needs a look.

The log line now uses server.address() instead of options.address, so it reports where the server really listens, and it adds " (TLS)" when a certificate was given. A test should pin down three things. Setting only one of the two options exits with 2. Setting both serves HTTPS to a client using the TLS filter with a matching TrustFile. The log mentions TLS only in that case.